Holding Z for the wireframe view, or having the outline stencil active, currently affects the final copy of the scene to the window. The window's white clear colour can show through instead of a fully covered frame, on the start prompt and during play. The post pass should always fill every window pixel, whatever scene state is set. The scene's own wireframe, stencil and blend settings should stay as they were when the frame ends.

The scene pass leaves GL state behind: polygon mode set to lines while Z is held, the stencil test on for outlines, and blending on. The pass that copies the offscreen image to the window probably draws its full-screen quad without resetting that state. In wireframe the quad comes out as two triangle outlines, and the stencil test can reject fragments. Either way, most of the window keeps its white clear colour. The fix belongs in the post pass. It should set fill mode and turn off stencil and blend just for its own draw, then put back what the scene had. I don't want to reset the state globally, because the scene expects these settings to persist from one frame to the next.

The test holds Z and renders once in StartPrompt and once in Playing. It counts pure-white pixels. Text is allowed to be white, so the count only has to stay under 1% of all pixels. After each frame it checks that GL_POLYGON_MODE is still GL_LINE and that the stencil test and blending are still enabled. At the end it releases Z and checks that glGetError reports no error.